When a form holds a TScrollBox, the GUI shows it as a plain, fixed-size widget. Any children placed past its visible edge are cut off, and there is no way to scroll to them. This makes forms that rely on a scroll box, such as the resource string editor window, only partly usable. A scroll box should behave like one: it shows a sunken frame, its content area grows to fit every visible child, and scroll bars appear when the content is larger than the box.

Right now ControlPeer::Build groups TScrollBox with TTabSheet and TToolBar and gives it a bare QWidget. It also matches the class with ClassNameIs, so a subclass of TScrollBox drops through to the FramedBox fallback. ClientWidget() returns widget_, so children are parented directly into that fixed widget, and whatever lies beyond its bounds is simply clipped. I want a QScrollArea instead, with an inner QWidget as the place where children go. I'll also switch the test to InheritsFrom so descendants are covered.

That inner widget needs its own member. I'll add a QPointer client_ next to widget_ in the header. The QScrollArea owns the inner widget after setWidget, so a guarded pointer fits. ClientWidget() then returns client_ when it is set and widget_ otherwise, and every other control keeps its current behaviour. I could use setWidgetResizable, but that would stretch the inner widget to the viewport, and children are placed at absolute positions, so Qt would have no layout to size it from. So in SyncContent I size client_ myself: I take the largest Left+Width and Top+Height over the visible Controls. The scroll bars then reflect exactly the area the VCL children occupy. Hidden children are skipped so they don't cause empty scroll space. I clamp each size to at least 1 so an empty box doesn't get a zero-size widget.

The same work fixes the menu mapping, which names the resource editor window "F_ZORI_Resource" rather than "F_ZORI_Resource_Editor". The --window help text should list it too. A test should open that window with --screenshot and check three things: a child placed past the box edge gives the area scroll bars, hidden children don't enlarge it, and an empty scroll box still builds.